The server tests prepare and inspect their fixtures through the same connection library that dbsage itself uses. That makes a fixture depend on the code under test: a fault in that layer breaks setup before any check runs, and the failure points at the wrong thing. Setup work also runs on the session the probe reads through, so the two can disturb each other. Fixture work such as creating databases, tables and slots, and reading pg_settings, should go through a separate test-side connection. The tests should keep what they check and report clear failures.

In this file the fixtures use pg::ConnectDB to open a session on a scratch database and run DDL with db->Query. The two settings tests read pg_settings through conn_->Query and copy each column out with rows->Next() and rows->Scan. conn_ is the probe's own pg::Conn, so the fixture and the code under test share both the library and the session. The other test files are moving to a test-side AdminConn, with a fixture session admin_ next to conn_ and a helper executes(conn, sql) for plain statements. This file should follow so that nothing here prepares state through pg::Conn.

I replace each pg::ConnectDB(testDSN(), name) with AdminConn::Open(testDSN(), name). Its error streams directly, so the failure message becomes db.error() rather than .error().message(). Each db->Query(sql) in the setup loops becomes ASSERT_TRUE(executes(*db, sql)). I stop streaming sql after the assertion because executes probably reports the statement and the server's error itself. That needs a check in the helper, or a failing CREATE would lose its context. In the Latin1 test, "SET pg_stat_statements.track = 'none'" still has to come before the CREATE and DROP statements on the same session. The loop order and the braces that close each session stay as they are. The SQL_ASCII database and the table named with bytes 0xE9 and 0xFF depend on the new connection passing those bytes through untouched, which the test itself will show.

For the pg_settings reads I use admin_->query, not conn_. I loop over the returned rows, where each column is optional text, instead of scanning into strings. I could keep conn_ for reads and move only the DDL, but that leaves these tests running their own bookkeeping on the probe's session. It also keeps the dependency on pg::Conn, which is the thing I want out of the fixtures.

The new query call takes no bound parameters, so the $1::text[] in SessionSettingsAtTheirMaxima has to become an inline array literal. It goes inside single quotes and keeps the ::text[] cast after the closing quote. The names in the list are plain identifiers with no quotes or backslashes, so no escaping is needed. The brace-delimited list is otherwise the same text.

Scan used to fail on a NULL column, and a row of optionals would now let one through unnoticed. I therefore assert that each column is present before dereferencing. min_val and max_val should not be NULL for integer and real settings, but if one is, the message gives the setting's name, or "NULL" if the name is missing too. Whatever later code does with numeric and maxima stays unchanged; only the way the tuples are filled differs.

The tests check themselves. The thresholds stay where they are, at more than 100 numeric settings and at least 15 of the listed session settings, which confirms the inlined array still matches at least 15 of the 16 names in the list. The fixture with the constraint, the foreign key and the physical replication slot must still come up so the tests that read it see the same objects. The Latin1 test must still create and drop its databases, so the byte names survive the new connection.